The window now draws a detector plot below the indicator. It shows matched blocks, their levels, a mark where the trigger fired, and the training take as it is recorded. The end-to-end window tests never look at it, so a plot that stays empty or never shows a firing would go unnoticed. The tests should check that training and detection both show up in the plot.

The training test clicks train, waits for the orange prompt, writes noise into kPipeSource and clicks stop. It checks the prompt and the saved profile but nothing in the plot. The detection test waits for the indicator to go from detecting to triggered, then exits through the tray. Once the shared layout helper finds the plot band after the indicator, I can count plot colours inside it with inPlot and fireMarkShown. I keep those checks in the existing tests instead of adding new ones, because each test already drives the state that should appear in the plot.

For training, I check right after the noise is written and before stop is clicked. That way the take is seen while it is being recorded, and the check waits until more than 20 take-coloured pixels appear. For detection, I take one screenshot and require all three things in that same image: a fire mark covering at least 8/10 of the plot height, and more than 100 pixels each of the matched and level colours. Using one image avoids passing on a mix of states seen in different frames. All of these checks go through eventually(), since the plot redraws asynchronously.